The implicit-window registry has no way to tell which live window is active right now. Menu enabling depends on the active window's events, so code needs a way to get that window, or nothing when no registered window is active.

Today the registry in ImplicitWindows only answers lookups by class name through GetImplicitWindow, which finds an entry in LiveWindows. Nothing maps Qt's idea of the active top-level widget back to one of our Window objects. Menu enabling is meant to follow whichever window is in front, so that mapping is what's missing. I'll ask QApplication::activeWindow() for the active widget and walk LiveWindows(), comparing each window's TopLevelWidget() against it. I don't keep separate "front window" state updated from activation events, because it could drift out of step with Qt. Asking Qt at call time always agrees with what the system treats as active.

There are edge cases. When no widget is active, or the active widget belongs to no registered window (a dialog, say), the function returns nullptr. The header gets a declaration and a short comment next to GetImplicitWindow, and the source file needs to include QApplication. In ControlEventsTest, ActivationRaisesActivate should check that once the window reports IsActive(), FrontWindow() returns that same window.